Today the program can only start its tray window, or print its help or version. I want to run one usage check from a terminal or a script without a window, and to print the last saved summary, as text or JSON. The run should be able to override the account, portal, plan, month and settings file. It needs clear exit codes so scripts can react, and a demo mode for trying it out.

The command-line struct holds only a mode (Run, Help, Version or Error), an error string and the help text. Nothing can carry per-run choices, so the parser has nowhere to put them. I'll add two modes, Check and Summary. Alongside them go plain fields for switches that have a natural default: demo, json, passwordFromStdin and autoDetectPlan default to false, and timeoutSeconds defaults to 60, the same figure the help text promises. Overrides that must leave the saved settings alone unless they are given become std::optional. That covers user ID, portal address, plan index, month index, settings file and new-portal root. An empty string or a zero would be a valid value, so it cannot also mean "not given". That is why I use optional rather than sentinel values. The header needs <optional> for this.

The parser has to check the ranges: plan 0–31 and month 0–9. Bad values go to Error mode, which exits with code 2. The program's startup code reads these fields and applies the overrides over the loaded settings. Tests should pin down that each option parses into its field. They should show that absent options stay nullopt, and that out-of-range or non-numeric indexes give Error. They should also cover the exit codes of a check against the demo portal.